The test helper that plays the user in the office waiting tests takes the main window as well as the prompt, but never uses the window. It should be built from the prompt alone, so the test carries no dead state and reads plainly.

The User class in this test answers prompts. Its timer calls look() every 20 ms to find the About window once it shows and to answer the save question. It takes a platform::QtPrompt and a QWidget* window, and keeps the window in window_. Nothing in User reads window_, so it is a leftover. In another file the spreadsheet panel's office state is moving into its own class, and that work is probably why this unused parameter stands out now. I drop the parameter and the member, and I make the constructor explicit because it now takes a single argument and should not serve as an implicit conversion from a prompt.

The only caller is the OfficeWaits fixture's setup. It becomes make_unique<User>(boxes). The main window is still activated and still awaited with qWaitForWindowActive before User is made. Behaviour does not change, so the existing tests still cover it. They should still pass, which shows User never needed the window.